The widget kit's dialogs (cancel/confirm hints, label-delete confirmations, text input, move-file, action menus, sort menus) and their tests take their captions from a hand-kept set of fixed strings. Nothing else in the project sees that set, so these captions do not follow the locale the application loads. They should come from the project's generated localization catalogue, using the same keys as the rest of the app, so the dialogs speak the user's language. The widget tests should check the captions against the catalogue's current values instead of the old fixed texts.

Right now the dialog tests check buttons such as "cancel" and "action" against KitTexts::cancel(), KitTexts::confirm() and KitTexts::deleteText(). The ActionDialog cases also pass KitTexts::deleteText() as a row caption, because ActionDialog paints the delete row red by comparing each caption with that text. The dialogs themselves read from the same helper, so the tests pass. The trouble is that KitTexts is separate from the generated localization the rest of the project uses. The kit's captions cannot follow the loaded locale, and every caption exists in two places.

I'm moving the dialogs to S::current() from generated/l10n.h, using cancel(), confirm(), delete_(), save(), file_move(), the sort_* entries and so on. The tests have to change in the same step, because each assertion reads the expected caption from the same source as the production code. If only one side changed, the tests would fail wherever the two sources disagree. Reading S::current() in the test, instead of hard-coding a literal like "Delete", keeps these tests locale-agnostic. They then pin down which key each button uses, not what the word happens to be. The trailing underscore in delete_ is probably there because delete is a C++ keyword.

The ActionDialog tests need care. ActionDialog::show now captures S::current().delete_() as deleteCaption when it builds the row look. The test must build its delete row with the same S::current().delete_() value, or deleteRowIsRedUntilHovered would stop seeing a red row. Both read S::current(), so they agree as long as the locale doesn't change between building the row and showing the dialog. The sort/move tests load zh-Hans in initTestCase because the layout widths are designed around Chinese captions. This file has no width assertions, so I leave its locale alone. Whether anything else still pulls in kit_texts.h needs a look before the header can be dropped.

While I'm in these files, InputTextDialog and the move-file dialog switch to panel->addCancelAndAction instead of building ButtonLineWidget and ButtonPrimaryWidget by hand. This test still looks up buttons by the object names "cancel", "save" and "action", so the tests should still find those names on the new button row. The assertions should keep checking that pressing back or clicking the mask leaves the dialog open where it should, and that the chosen button runs exactly one callback before the dialog dismisses.